The contacts-carving benchmark regenerates its synthetic iOS 6 address book on every run. At realistic sizes that generation takes a long time, so repeated timing runs, such as comparing carve throughput before and after an optimisation, spend most of their time rebuilding the same fixture. I want an optional second command-line argument, a path. When it is given, the generated address book is saved there, and later runs reuse it instead of rebuilding. The default contact count should also rise to a larger, more realistic workload. Behaviour without the path stays as today: generate into a temp directory, measure, clean up.

Right now `main` reads a contact count from argv[1], defaulting to 16000. It builds the fixture files and finds the `AddressBook.sqlitedb` entry. It writes that entry into a `mkdtemp` folder under /tmp and prints the size along with the build time. It then runs the best-of read and carve loops and finally removes the file and the folder. The build step is the slow part, and it runs on every invocation, even though the file it produces is the same for a given count.

I'll move everything from the size printout onward into a separate `measure(path)` function that returns the exit code. Because `measure` no longer has `book` in scope, it gets the size from `std::filesystem::file_size`. I'll pass an `error_code` so a missing file does not throw; in that case `file_size` probably returns -1 cast to unsigned, which gives a garbage size, but that happens if the file vanished between the checks or was never written, since the write to the path is not checked. The build-time print stays in `main` on its own line, since `measure` no longer knows about `built`. `main` then takes an optional argv[2] as the keep path. If that path already opens with `ifstream`, it calls `measure` straight away and skips generation entirely. Otherwise it generates, writes the book to the keep path, and measures it without deleting it.

I'm keeping the temp-directory route when no keep path is given, so existing callers still get cleanup. The `std::remove` and `rmdir` calls move into `main` after `measure` returns, so cleanup stays local to the temp case and never touches a kept file. The new `std::fflush(stdout)` in `measure` makes sure the results are out before the process exits.

One edge case: a stale kept file is reused even if the contact count on the command line has changed, so the count is silently ignored. The usage comment should make the reuse clear. A check would run the benchmark twice with the same keep path and confirm the second run skips generation and reports the same size. A run without a keep path should leave nothing behind in /tmp. The default count rises to 26000 for a heavier workload.